Plot layer switches can be changed from several places: the menu item itself, the Plot command, file import, and startup. Each place updates the switch, the check mark and the repaint in its own way, so they can drift apart. Menu commands are also registered piecemeal in different spots. The switch should have a single path that keeps the plot, the figures and the menu mark in agreement. All menu commands should be registered in one place that can be checked against the menu table.

Today the header offers LinkPlotSwitches, which runs once when the menu bar is installed and ties each Plot item's check mark to its switch in PlotChecks. TogglePlotLayer flips PlotChecks, sets the item's check through window.MenuItem and updates Canvas1 itself. The import code has its own SetPlotMark helper doing roughly the same thing. App's constructor registers six app commands by lambda, and the window commands are probably registered somewhere else. Any of these copies can forget the repaint or the mark. I want one setter, SetPlotSwitch(field, on): it writes the switch, shows it on the item and repaints only if the value changed. A toggled item calls into it, so MenuBar1::Triggered returns early for Plot items instead of flipping their mark back.

For commands, I'll build a single table of item names paired with either a Window1 or an App member. RegisterMenuCommands(App&) registers the whole table and creates the main window when a window command needs it. The table duplicates the menu table's owner column, so I'll expose MenuCommandOwnerMismatches. A test should expect it to return an empty list. Another should check that one toggle of a Plot item flips its switch exactly once.